veltractl has no way to diagnose a broken or half-finished registration in one step. Today a user can only run status to see how each host stands and then guess what went wrong. I want a `veltractl doctor` command that checks the setup and can also take one or more exported `.reg` files through a repeatable `--registry` option. Like the other commands, it should offer `--json` output. That way a support request can come with a single readable diagnosis.

The command-line parser is table-driven. Each entry in `commands` points at a null-terminated list of accepted options. `takesValue` decides which options consume the next argument, and `store` writes each option into `CtlOptions`. To add doctor, I give it its own list containing only `--registry` and `--json`, add a row to the table, and make `--registry` a value-taking option. Because a user may pass several registry exports, `store` appends each value to a vector, `registryFiles`, and does not overwrite a single string. That means `--registry a.reg --registry b.reg` keeps both files, in order. The usage text also gets a doctor line, phrased in French like the rest. I keep doctor's option list narrow so that `--host` or `--all` on doctor is rejected by the existing `accepts` check, not silently ignored. I have not yet confirmed that this check rejects unknown options with an error; that still needs a look.

Elsewhere, the enum gains `Doctor`, the dispatcher routes it to a new `doctor(options)`, and the per-host status loop moves out of `showStatus` into `reportStatus`, so doctor can reuse it without printing. Tests should pin down that repeated `--registry` values accumulate in order and that `--registry` with no value fails. They should also check that doctor refuses options from other commands, and that the other commands refuse `--registry`.